The music track plays once and then stops. Clips have no notion of a loop today: the mixer drops a channel as soon as it reaches the end of its decoded samples. A background track should repeat without end and with no audible gap or click at the seam. The loop points should come from the track itself, as LOOPSTART and LOOPLENGTH Vorbis comments counted in frames, so that an untagged clip still plays once. A loop should be able to wrap several times within one mix call. Tests should show the wrap and show that the embedded music loops cleanly.

Right now Mixer::Mix works out, for each voice, how many frames are ready past its position. It copies at most that many into the sum, moves the position on, and erases the voice once the clip is finished and the position has reached decoded. Nothing makes a voice go back to an earlier frame. Restarting the track from the game side after the channel ends would add a gap of at least one mix buffer, and that gap is audible. The wrap has to happen inside Mix, in the same buffer.

I'll add loopStart and loopEnd to DecodedClip, with loopEnd 0 meaning the clip plays once. In Mix the single copy becomes a loop. It copies up to loopEnd, or up to ready when the clip doesn't loop, into the sum at an offset of filled. Then it resets the position to loopStart and keeps going until the buffer is full. The loop applies only when the clip is finished, loopEnd is greater than loopStart, and loopEnd is no greater than ready. That stops the mixer from wrapping into frames that are still zeros while the decoder catches up. A lagging decoder still only delays the channel, as it does now. The erase condition also needs "not looping", or a looping voice would be dropped the moment it reached ready.

The loop points come from the Vorbis comments. Parsing them in the VorbisSource constructor through ov_comment keeps things self-contained. I match the keys without regard to case and read the values with strtoll. Prepare then checks that start plus length fits inside frames_, and scales both values from the stream's rate to kMixRate. A stream that isn't at 44100 still gets loop points that line up with the resampled buffer. A tag that is missing or out of range leaves loopEnd at 0, so the clip plays once as before.

There are edge cases to guard. loopEnd equal to loopStart would make an empty loop that never fills the buffer, and the strict greater-than check excludes it. A loop shorter than the buffer has to wrap several times in one call, so the copy has to be a real loop and not a single wrap. Stop still erases a voice that loops.

For tests, I extend the existing Mixer test with a 10-frame ramp, loopStart 3 and loopEnd 8. Twenty frames mixed in one call should read 0 through 7, then 3 through 7 twice, then 3, 4, and the channel should still be playing. That pins down both the repeated wrap and the exclusive end. For the embedded music, the test checks that the whole track is tagged as one loop: loopStart is 0 and loopEnd equals the decoded frame count. It also checks that the step from the last frame to the first is no larger than the 99th percentile of the steps within half a second of the seam. Both 50 ms ends should keep an RMS above 1000, so the seam isn't hidden by a fade.

Last, I play a copy of the clip through a Mixer in chunks up to 100 frames before the end. The next 200 frames should equal the wrapped samples exactly, and the channel should still be playing. Whether media/music.ogg actually carries those tags still needs a look. If the music is missing, the test skips, as it does now.